The OBD ECU simulator refuses to start on the J1850 VPW and J1850 PWM buses, showing a box that says the simulation does not run on this bus yet. Users need the simulator to answer as an ECU on J1850 the same way it does on K-line and CAN.

Right now `CanStart` returns false when no bus is chosen. When the chosen bus is J1850 VPW or PWM, it also returns false and puts the `kBusNotBuilt` box into `update`. `DownloadRegisters` has no J1850 case and falls to the default, which fails. `StartCommand` and `Worker` only tell CAN apart from the K-line paths. To support J1850, those three places each need a branch, and `CanStart` no longer needs to refuse it. I'll add a private `OnJ1850()` next to `OnCan()` so the test for the two bus values lives in one place. In the implementation, `DownloadRegisters` calls `WriteJ1850EcuRegisters`, `StartCommand` sends mode 0 with `kEngineJ1850`, and `Worker` binds `EcuSimJ1850ThreadProc`. The start bytes are fixed values rather than anything an earlier packet left behind, because a stale `klineImage_.ufrmcom` must not leak into a J1850 run.

After that the only refusal left is "no bus", which a loaded file can cause. `update` stays empty in that case. So `kBusNotBuilt` goes, along with its declaration and definition, and the `CanStart` comment changes to match. The existing refusal test should drive the no-bus case through `OnCbnSelchangeBus(-1)` and check that the run flag stays clear and no start packet is sent. A board-level run test on J1850 should confirm that the set-up and start packets actually go out.